Direct3D objects and device resources are passed around as raw pointers, and each holder has to remember to release them by hand. Ownership should be automatic and unambiguous, from the device factory through start-up and into the device-check tool, with no leaked or double-released references.

Right now `run` takes the raw `IDirect3D9*` out of `platform::createDirect3D`, tests it against `nullptr`, and then wraps it in a `Ref<IDirect3D9>` that takes over the reference. Once the creation result itself holds an owning `device::DeviceRef<device::IDirect3D9>`, that extra wrap becomes a second owner of the same reference. The extra wrap probably would not even compile. I will make `created` const, test it with `!created.direct3d`, and bind `direct3d` as a const reference to the member. `created` lives until the end of `run`, so the reference stays valid, and the object is released exactly once when `created` goes away. The later uses through `->` should carry over unchanged. Any call that still needs a bare pointer has to use `.get()`, and I still need to check that.

The same move reaches further. `DeviceHost` loses `createDirect3D`, so `startDevice` and `loadDirect3D` take the reference as an argument. `DeviceState` members take ownership through `out()`, `reset()` and move. The recording host and the upload test adopt their objects. The factory test should check that the caller's reference is the only one, so that detaching and releasing it returns 0.